The dictionary window forgets everything. There is no history of looked-up words and no way to star an entry as a favourite. Following a link from one answer to another word leaves no trace. Users want each answer entry to carry a clickable star that marks it as a favourite. A star reached with Tab should be announced by screen readers. Words reached through answer links should count as lookups, so they show up in the history.

The answer view is a QTextBrowser subclass. Its followLink handles anchorClicked. It sends speaker addresses to pronounce, loads tavrel addresses in place with setSource, and passes everything else out as webLinkClicked. Nothing tells the window that a tavrel link was a lookup, and no link kind means "star this entry". I'll add two signals to the view header. wordLinkFollowed is emitted after setSource for tavrel links. favouriteClicked carries a Words::Favourite, which means including the store header. The star links themselves are recognised and decoded elsewhere. The view only routes them. After a star toggles, the page has to redraw its stars. A public refresh() that re-runs completePage on the current source should probably keep the scroll position, though that still needs a look.

Accessibility is the awkward part, because Qt's text view gives links no accessible objects. I'll connect highlighted to a new nameLink slot. It sets the view's accessible description to the star's name, or clears it for other links. I'll also override focusNextPrevChild so that Tab-selected links get named too. Tests should check three things. A star click emits the entry and does not navigate. A tavrel click emits the word it leads to. The description follows Tab focus.